When a file is imported with a progress dialog that still carries a cancel from an earlier file, the new file's load treats that leftover cancel as its own. Each file's load should start with the cancel cleared and the dialog's range set, so the import completes and fills its share of progress.

In OnLoadEvent, the kShowDialog action only shows the progress dialog. The kResetDialog action only moves its position to 0. Neither action touches the dialog's range or its cancel state. A cancel set during an earlier file, or during the opening stage, therefore stays on the dialog. It is probably what gets fed back into stages.OnEvent as `cancelled`, which then leads to kStopLoad. I will make both actions set the range to 0..100 and call SetCanceled(FALSE). Clearing the cancel when the reading stages start over makes a cancel from the opening stage count as used up. I am also dropping SetPos(0) on reset. The import's position belongs to the panel's range for the file (start..end), and zeroing it would probably wipe progress from earlier files.

The test runs imports over several start/end ranges, including one where the dialog is already marked cancelled before the import. Each case should assert that ImportEntity succeeds, the dialog is visible, the position ends at the range's end, and IsCanceled is false.